The simulated Roku box answers too uniformly to test a client against the boxes people actually own. Its /query/active-app knows only two ways of naming the home screen. Real boxes differ in indentation, in whether a final newline follows, and in whether the Dynamic Menu app is typed "appl" or "home". It never shows a screensaver. In Limited mode it refuses every launch, though some boxes take them. Its replies to keys and launches lack the bytes a real box sends. Launching the app already in front restarts it, where a real box resumes it. The simulator should be able to play each of these behaviours, so the client is checked against all of them.

Today `HomeApp` has two values, `kRoku` and `kDynamicMenu`, and `ActiveApp()` takes no time. So the answer depends only on what is in front. In Limited mode, `Answer` refuses everything except device-info and active-app with a 403 and `kLimitedRefusal`. A key is answered with `Reply::Ok("", 202)`. A launch gets the default empty 200 reply. A launch of Philo while it already plays stops the play. Each of these matches some box, but none covers the range of real boxes. A client tuned against this simulator could still break on a box that indents with four blanks or omits the final newline.

For the home screen I want one enum value per form real boxes write, not separate switches for blanks, newline and type. Those traits come in fixed combinations on actual devices, and free switches would let a test build a box that does not exist. So `HomeApp` gains `kRokuUnended`, `kRokuIndented` and `kDynamicMenuHome`. A `Name(HomeApp)` gives option texts from "roku" to "dynamic-menu-home", and `kHomeForms` lists every form. The options code can then read a form by name, and a test can loop over all of them. `ActiveApp` picks four blanks or a tab from the form. The test's `kDynamicMenu` string probably needs the version attribute the new output carries.

The screensaver needs time, so `ActiveApp` takes `now`. A new `idleSince_` records the last key or launch, or the moment the home screen came to the front. It starts at construction. It must also be reset when a stop of kind `kHome` clears the front inside `Settle`. There it should take the event time `at`, not `now`, so a settle that runs late does not push the screensaver back. A `screensaverAfter` of 0 keeps it off, which preserves today's behaviour by default. Once shown, the screensaver stays beside the home screen in the reply until the next key or launch.

For Limited mode I add a `limitedLaunches` flag that defaults to false, so boxes that refuse launches stay the default. When the flag is set, launches also pass; keys and the media player are still refused. The 403's content type becomes `text/plain; charset="utf-8"`. Keys and launches both answer with the exact raw bytes of `kAccepted`, a 202 that carries the Server header real boxes send. These are raw bytes rather than `Reply::Ok`, so the header comes through byte for byte.

A launch of the app already in front, or of the one still on its way there, should change nothing, so the play resumes. The `RokuBox` comment needs to say so. The old test case "a launch again stops the play" no longer holds and needs rewriting to expect the play to continue. The check that a launch resumes rather than restarts has to cover a launch that arrives while `launching_` is still pending, as well as one after it is due.

Tests should pin several things. The accepted bytes for `POST /launch/...` and `POST /keypress/...`, including a launch of an unlisted app. The exact active-app bytes for each form in `kHomeForms`. A "saver yes/no" step in the box script, checked across a wait past `screensaverAfter` and again after a key. And in Limited mode with `limitedLaunches`, a launch that goes through while a key still gets the 403 body.